The pack tool only catches mod file names that differ in letter case. Two names that differ only in how a letter is encoded, such as "й" typed as one character versus "и" plus a combining breve, look identical to a player yet pass as separate files. Names that differ only by a trailing dot or space do too, although Windows drops those. The build should refuse all of these, on Windows as well as Linux, because the client treats them as one file.

Right now the build groups names with FoldCase, which upper-cases them. It can't see that a composed and a decomposed spelling are the same name. The fix is a name key that strips trailing dots and spaces, composes to NFC, and then folds case. That key needs a Windows NFC service next to FoldCase in this platform file, and I'll build it on NormalizeString with NormalizationC. The first call with a null buffer returns only an estimate, so I retry a few times. When a call fails with ERROR_INSUFFICIENT_BUFFER, the negated return value gives the next capacity to try. Any other error, or running out of tries, returns the input unchanged rather than throwing. Empty input also returns as is.

The Linux side needs the same function through libunistring's u8_normalize. The header comment should warn that malformed UTF-8 may come back changed. After that, the build and the manifest planner switch to the new key, and the refusal message changes wording. A test should check that a precomposed "й" and "и" with a combining breve give the same key, that a trailing dot or space makes no difference, and that ASCII text and empty text come back unchanged.